While an image loads, the pixels are often summarised more than once. Only the plain pixel sum reuses the previous walk: a second full summary, or one that asks for the low/high range, walks every pixel again, even when nothing has changed since the last walk. With large multi-frame images this is a costly, repeated pass. Any summary taken during a load should reuse the last walk over the same unchanged pixels whenever that walk already covers what is asked. Results must stay identical, and a range summary must still report its progress once per image.

Today a thread-local `Kept_Pass` holds the sum of the last pass taken inside an `Image_Pixel_Load_Scope`, together with the record, data pointer and the fields `Pass` reads: type, high bit, size, fill and x/y/z/t. It also keeps the `changes` counter value at which the sum was taken. Only `Image_Pixel_Sum` looks at it. `Image_Pixel_Summarise` always walks the pixels and then overwrites the kept sum. So a caller that wants the range, or the summary itself, pays for a full walk every time, even on pixels that were just walked.

My plan is to keep the whole `Tally` instead of only the sum, with a flag for whether it was taken with range. I will also move the reuse check into `Image_Pixel_Summarise` itself. Then every caller benefits, and `Image_Pixel_Sum` shrinks to a plain call of `Summarise(ima, false)`. Adding another shortcut in `Image_Pixel_Sum` would leave the range path uncached, so a single check in one place is better. The identity fields become their own small struct, built by one static `Of` and compared with a defaulted `operator==`. That replaces the hand-written field-by-field `Same` and the long assignment block, both of which could easily drift apart. The default comparison needs C++20. I also need to confirm that `Tally` copies cleanly and cheaply.

The reuse rule is asymmetric. A tally taken with range also carries the sum, so it answers a sum-only request. A sum-only tally cannot answer a range request. `Holds` therefore requires `k.range || !range`. It also requires an open scope, a valid entry, `changes_at == changes` and equal fields, which include the live `data` pointer. A reallocated buffer or a changed dimension or fill misses, and so does any `Image_Pixels_Changed` call in between. Float kinds are still never kept, as before.

There is one subtle point about recording. When a tally is reused, I must not record again. Otherwise a sum-only request served from a range tally would store the entry with `range = false`, and a later range request would walk again for nothing. So the recording step is skipped when `known` is set. Entering the first scope or leaving the last one still clears the entry.

Progress reporting has to look the same from outside. The range walk calls `Progress_Callback(1.0)` once per image, so the reused path makes the same number of calls when range is asked. I leave whatever the non-range path reports as it is, and I should check that the reused path matches it. Everything after the tally is obtained (building the summary, copying `hi` and the rest) stays shared, so the reused and walked results come from the same code.

Tests should cover these cases. A range summary followed by a sum, or by another range summary, in one scope gives equal results without a second walk. A sum followed by a range summary does walk and gives correct lo/hi. `Image_Pixels_Changed` between calls forces a fresh walk. A changed data pointer or dimension misses. Nothing is reused outside a scope or for float types. The number of progress callbacks for a reused range summary equals the number of images.